When many tunnel clients send at once while the gateway's loop is busy, for example while relays are being made, the tunnel's listening endpoint overflows the system's default receive queue and datagrams are silently dropped. A burst from hundreds or thousands of clients should wait in the endpoint's queue and be relayed in full. Silent loss at startup or under load breaks games.

Right now TudpSocket::Open binds with whatever receive queue the system hands out by default. The server opens the tunnel endpoint in TServer::OpenEndpoint, and every client's datagrams arrive there. While the loop is busy elsewhere, nothing drains that socket. Once the kernel's queue is full, further datagrams are dropped without any error we could report. I want the socket to ask for a larger SO_RCVBUF before bind. Tuning the whole system isn't an option because we don't own it. The setting should be a per-socket field that defaults to 0, meaning keep the default, so relay sockets and other users stay as they are. Only the tunnel endpoint asks for a few megabytes. If setsockopt fails or the kernel caps the value at rmem_max, the socket still works with less room, so I won't treat that as an error.

The test should fire a burst before the loop runs: 8 peers sending 200 datagrams each, which is more than a default queue holds. It then asserts that the server eventually receives all 1600. Because the kernel caps the request at /proc/sys/net/core/rmem_max, the test skips when that value can't be read or is below 2 MiB, since it can't be meaningful there.